Cg shaders ported from GLSL still carry two GLSL-only forms that the source rewriter passes through unchanged, so the Cg compiler rejects them. The first is GLSL matrix type names such as mat3x4, which Cg spells float3x4. The second is GLSL array constructors such as float[3](a, b, c), which Cg writes as the initializer {a, b, c}. The rewriter that already renames reserved words and library calls should also convert these two forms, including constructors nested inside other constructors. Ported shaders should then compile without being edited by hand.

renameReservedWords walks the source one character at a time. It copies comments through and handles numbers separately. For each identifier it may prefix a reserved word, unless the output so far ends in a preprocessor directive name, and then it passes the word through libraryName together with the text that follows. Nothing in it knows GLSL's matNxM names or the TYPE[N](...) constructor syntax, so both reach the compiler as written and fail.

The matrix names are simple. An identifier of exactly six characters of the form "mat", a digit from 2 to 4, 'x', and another digit from 2 to 4 becomes "float" followed by the part after "mat". I check this in place of the libraryName call rather than before it, because these words are never library names. The reserved-word prefix check stays where it is. Plain mat2 or mat3 are not covered by this; they would need a different mapping (to float2x2 or float3x3) and can be handled separately.

The array constructor takes more care. After an identifier, I look for optional spaces or tabs, '[', characters that are only digits, spaces and tabs, ']', optional spaces or tabs, then '('. If that matches and the paren closes, the identifier, the brackets and the '(' are all replaced by '{'. The matching ')' later has to become '}'. Rewriting it in place is not possible because the output is built as we go. So I keep a list of the source positions of pending closers, and the main loop checks that list before any other branch. Because constructors nest, a new closer always sits before those already recorded. I sort the list in descending order so the nearest closer is at the back, and the check pops from there. An unclosed '(' means no rewrite: if closingParen returns npos, the word is handled as usual. Empty brackets such as float[](...) also match, since the digit scan allows zero digits, and that is fine for an initializer.

There are edge cases to keep in mind. closingParen counts every parenthesis, including any inside comments or string literals between the pair. Shader code rarely has those, so I accept the risk. Spaces in the constructor are skipped, but newlines are not, so a constructor split across lines is left alone. Once the identifier turns into '{', the reserved-word check and the library renaming are skipped for it. That is right because the type name disappears from the output.

Tests should cover these cases. mat2x3 should become float2x3, while mat5x2, mat3 and matrix stay as they are. float[3](a, b, c) should become {a, b, c}. A nested constructor such as vec2[2](vec2(1,2), vec2[1](x)[0]) should check that inner parens stay as they are while the right closers turn into braces. An unclosed constructor should be passed through unchanged. Text after the constructor should still get its reserved-word and library renames.